FoldField treats the first colon anywhere in a field as the end of the field name. A field that has no name, like a long run of words with a colon near the end, is then never folded at its early blanks. A colon that comes after white space belongs to the value, so such lines should fold like any other long line.

Right now FoldField looks for the first ':' in the field and puts the earliest allowed fold just past it. It then skips blanks and the first word of the value, so "Subject:" never sits alone on a line. When the only colon is deep in the text, as in a long run of words ending in "a:b", that search lands near the end. Every blank before it becomes off-limits for folding, and a long line comes out. A field name cannot contain white space, so a colon that appears after the first blank or tab is not a name separator.

I'll search with find_first_of for ':', space or tab. I count a name only when the first hit is a colon; otherwise the start stays at 0, the same as the no-colon case. The blank and word skipping after that stays as it is. I'd rather not trim or parse the name separately; one search covers both cases. Tests should show that a late colon in a field without a name folds like the "no colon" case, and the existing Subject cases should still keep the first word on the first line.